The helper that damages a table file (truncated to zero, cut in half, a page of garbage in the middle, fully overwritten) exists only inside the backup tests, in an anonymous namespace. Other tests that need to check how the code handles broken tables, after a full disk or a power cut, cannot reuse it and would have to copy it. I want one shared way to damage a table file, available to any test, so every test exercises the same realistic kinds of corruption and the backup tests keep behaving exactly as they do now.

Today the backup test file defines an enum Dommage with four values and a void function abime(chemin, dommage) in its anonymous namespace. abime opens the file ReadWrite, records its size, and then either resizes it to 0 or to half its size, writes 4096 bytes of a deterministic pattern at offset (taille / 4096 / 2) * 4096, or overwrites the whole length with '\x5a' starting at offset 0. It is called from TableEndommageeRefuseeEtSauvegardePrecedenteGardee, which loops over all four kinds, and from the tests on restoring an open table, on checking catalogue tables with the engine, and on finding the most recent sound copy.

The need is reuse. Since the helper sits in an anonymous namespace in one .cpp, it is private to that file, and any other test wanting to feed corrupted tables to VerificationTables or the restore path would have to duplicate it. Two copies would drift apart, and then "a damaged table" would mean different things in different tests. So I move it into the test support folder next to TestAppFolder and TestFichiers, as a header with its own enum and function, and have this file include it.

I could simply make the existing function non-static and declare it elsewhere, but a support header is the pattern the project already uses for shared test tooling, and it lets me give the names a clearer meaning. The value names now say what happens to the file rather than that garbage appears: the middle-page case and the full-overwrite case get names that state the position and extent of the damage. Because the support header is a new shared surface, I want these names settled now rather than renamed later across several files.

The behaviour has to stay the same, or the refusal tests would quietly start testing something else. The middle-page offset rounds down to a page boundary, so for a file smaller than two pages the garbage lands at offset 0. The backup tests depend on that, since they fill produits.db with 3000 names first, probably to make it span several pages. The shared version should keep the same pattern and offsets, and I need to check that its middle-page case still writes the same span. The helper also uses ASSERT_TRUE inside a void function, which ends only the helper on failure, not the calling test. The shared function must stay void for ASSERT_TRUE to compile, and callers should know that a failed open does not stop them.

Beyond this file, the new header has to be reachable from the test target, which probably means the test build lists or globs the support sources and may need a look. Every call site here moves to the new function and enum: the four-case table, the restore test, the engine-verification test, and the two calls in the most-recent-copy test. While touching the includes I also put VerificationTables.h back in alphabetical order with the other main/shell headers.

No new test is needed for the move itself. The existing tests pin it down: each of the four kinds must still make SauvegardeTables refuse and keep the previous backup, VerificationTables::raisonEndommagement must still report the middle-page damage, and copieSaineLaPlusRecente must still skip copies cut in half or to zero. If any of them change outcome, the shared helper no longer damages files the way the old one did.